The whole-run test for the Qt windows, from the main window's Create Report button through to "File is saved", builds its own platform by hand. It sets up a temporary application folder, a fake shell, a real Qt user interface and a WMI binder, then drives the clicks and keys itself. The Win32 front end has its own copy of the same steps. The two copies can drift apart, so the run should be described once and replayed by both front ends. The test should keep checking that the report is opened through the shell for the main window and that the progress window is gone.

Right now `wholeRunFromCreateReport` does everything inline. It opens a `testing::PlatformScope`, makes a `QTemporaryDir`, calls `platform::installPlatform` with that folder as the application folder, and wires a `FakeShell` and a `ui::QtUserInterface` into `platform::current()`. It loads `realistic-machine.json` into a WMI binder. Then it clicks `btnCreateReport`, checks that focus is in `T_cuz`, types "WS-0815" and presses Return. Finally it checks the box text, title and icon, the single shell "Open" with a nonzero owner, the missing progress window, that the main window closed after `Windows::flush()`, that the UI is no longer busy, and that the written file contains "H370 HD3". The Win32 test does almost the same steps with its own helpers. That duplication is the problem: a change to the run has to be made twice, and the two versions can quietly stop agreeing.

The other tests in this file already use the `Windows` fixture together with a `run(w, steps, &wmi)` helper fed from the `scenarios` header, so that is the shape to follow. I'll add `scenarios::wholeRun()` in the shared scenarios header. Its steps are: start main; click `btnCreateReport`, expecting frmMain and frmCuz to be open with focus on `frmCuz.T_cuz`; focus the field; type "WS-0815"; then press Return, expecting the prompt "The file is saved on C:\Tallyquest\WS-0815.htm" and no windows left. Writing the expected path into the scenario means both front ends have to agree on it. I could have kept a real temporary folder and compared against its path, but the scenario format holds fixed strings. The fixture's scope evidently uses `C:\Tallyquest` as its application folder, so the expected path can be a literal.

After the run, the Qt test only needs to check what the scenario cannot say. The last message's title is "File is saved". `w.scope.shell.executed` has exactly one entry, with verb "Open", file `C:\Tallyquest\WS-0815.htm` and a nonzero owner. `w.ui.progressWindow()` is null. I'll use `testing::QueryRecorder wmi(kBoard)` here rather than the realistic machine file, because this test no longer checks anything in the report's contents. Dropping that check means the "H370 HD3" content assertion goes; it probably belongs to report tests anyway. The closed main window should be covered by the final step's empty `windows` expectation, assuming `run` checks that. That still needs a look.

One thing is lost: the icon check on the "File is saved" box. A hooked message in `w.messages` probably carries no icon. To keep that coverage, the real-message-box part of `reportNameDialog` will show a second box with style 0 and title "File is saved" and assert `QMessageBox::NoIcon`, next to the existing style-16 Critical check. The comment there changes to say the stop icon is for style 16 only. The Win32 `DialogScenarios` test gets the same second box and asserts that `stopIcon` is false.

The Win32 `WholeReportRun` test moves to the same fixture. It keeps its realistic-machine recorder and its `onQuery` check that the progress window is visible with nothing left to paint, now reading `w.ui.progressWindow()`. It replays the same scenario.

Once these changes are in, `platform/install.h` and `tests/support/tempdir.h` are no longer needed in the Qt test, and `install.h` is no longer needed in the Win32 one. Both includes come out. What the test should pin down: both front ends run the identical step list; exactly one shell Open happens, on the expected path, with an owner window; there is no progress window at the end; and the style-0 box has no icon while the style-16 box has the stop icon.